The history outputs (node, element, Tecplot, ParaView, and the test probe) all take the full dynamic solver object and reach into its internals. The node history output is the worst case: it walks the rigid-body manager's arrays itself to find which body a reference node belongs to and to collect that body's nodes. This ties the output code to the solver. Outputs cannot be built or tested without it, and rigid-body bookkeeping lives in two places. Outputs should depend only on a narrow model view. Asking which nodes follow a given reference node should be a question answered by the rigid-body side. Output files and behaviour must not change.

Today every output's init, collect, write and dump hook takes a FEMDynamic pointer. NodeOutput's source file includes femdynamic.h, rigid.h and rigidmanager.h. Inside an anonymous namespace it defines bodyOfReferenceNode, which scans rigid_array for the body whose extraNodes contain the reference node and prefers mergedInto when that is set. It also defines nodesOfBody, which gathers nodes and extraNodes of that body and of every body merged into it, deduplicated with a std::set, skipping nulls, in array order. followRigidBody stores the resulting body in the public member rigid, clears nodeSet_ and replaces nodes_ with that list. So the output layer knows the rigid body's layout in detail.

I want the outputs to see an OutputModel rather than the solver. For the rigid-body lookup, I will move the two helpers into RigidManager as one const member, bodyNodesOfAttachedNode. It returns the node list, or an empty vector when the node is attached to no body. The manager owns rigid_array and the mergedInto relation, so the merge-following logic belongs there. I could have exposed rigidManager through the model and kept the helpers in the output. That would keep the coupling I am trying to cut. Returning a RigidCuda pointer instead of nodes would also leak the type. NodeOutput only needs nodes, so the model offers rigidBodyNodes(reference_), which is presumably routed to that manager method. I still need to check how OutputModel is wired to the solver.

Dropping the rigid member follows from this. It only recorded which body was followed. I still need to check that nothing else reads NodeOutput::rigid, such as a GPU collect path or writer. The header loses the RigidCuda forward declaration. The include of set changes to utility for std::move, because nodes_ now takes the returned vector by move. Every other NodeOutput method, including collectContactForceGpu and collectNodeRecordsGpu, changes only its parameter type. The same holds for ElementOutput, TecplotOutput, ParaViewOutput, the Probe test class, and the free helpers workFolderOf and historyOutputFolder, which read work_path. Those bodies still use nodeManager, outputManager and work_path through the new type. OutputModel must therefore expose them, or the code will not compile.

For edge cases, an empty result has to mean "no body", just as a null body did, so followRigidBody returns early and leaves nodeSet_ and nodes_ untouched. A body with no nodes at all would also come back empty and be treated as no body. The old code would have followed it with an empty list, so in practice it is harmless. The reference node itself is normally in extraNodes, so it stays in the list. The scan stops at the first matching body, as the old find did. The order must match: the base body and merged parts in array order, nodes before extraNodes, first occurrence kept.

A test should build a RigidManager with a body that has an attached reference node, plus a second body merged into it that shares a node. It should check that bodyNodesOfAttachedNode returns the union in the expected order without duplicates, and that an unattached node gives an empty vector. A NodeOutput test on a one-node set should confirm that nodes() then covers the whole body and that the printed count matches.